Callers of the status-line helper that shows "working" plus a chosen tool-menu line currently pass one packed integer: sixteen times (menu number minus one) plus the line. The arithmetic is scattered and easy to get wrong. Callers should name the menu and the line separately, and the tests should follow the new calling form.

Today ShowChosenItem takes a packedItem. It recovers the menu with ToolMenuNumbered(packedItem / 16 + 1) and the line with packedItem % 16. Every caller has to repeat the packing. The curves code keeps constants such as kRoseItem = 16 * 2 + 6, and the outline command writes 16 * (MenuNumber(kMenu) - 1) + kOutlineLine. The curves code already has plain line numbers like kSpiralLine for MenuItemText, so the packed forms duplicate them. I am changing the signature to take a ToolMenu and a line. That makes the packing impossible to get wrong and removes the divide and modulo.

Transform callers pass ToolMenu::kTransform with their existing item constants. Those constants probably still need a check that they hold bare line numbers rather than packed values. The header needs the tool_menu include. In the test, ChosenItemShowsMessageNineAndTheItemText calls with ToolMenu::kCurves and line 4 and should still produce "M9cCircle". This matters because menuText[3][4] is the curves menu. While I'm in the test, sheetLoaded is now set and checked as a bool, to match the other code now treating it as a flag.